The theme tests hard-code the byte lengths of the default images. For example, they expect 673 for the checkbox image and 2826 for the dropdown button image. Those numbers describe whatever bytes the theme defaults point at today. Once the defaults move from placeholder data to the real embedded PNG resources, every one of these assertions goes stale, and any later re-export of an icon will break them again.

The tests should check that each default image refers to the actual embedded resource, with its true size. That way they follow the asset and not a magic number.

The theme tests check default images in three places. The unstyled-widget test and the allocation test look up "checkbox_image" and assert a non-null pointer, a length of 673, two frames and scale 1.0. The DefaultStyleTable test walks a table of keys, literal lengths and frame counts for the checkbox, dropdown button, three browser folder variants and multiwindow button images. It also checks that button_back_image and editparam_icon_image have length 0. The literal sizes belong to the bytes the defaults reference. The code that builds the defaults is switching its include from the placeholder image header to the embedded image resources header, so those bytes change and the literals no longer hold.

I could update the literals to the new PNG sizes, but that keeps the same fragility. I'd rather include resources/embedded_images.h in the test and compare against the *_png_size constants it exposes. For the checkbox I'll also compare the data pointer against checkbox_sprite_png, since a matching length alone doesn't prove the right resource was wired up. That check does assume the theme hands out a pointer to the embedded array itself and not a copy. The "LookupsAllocateNothing" test implies this, but I should confirm it where the defaults are built.

The mapping from keys to resources needs care. The dropdown button uses triangle_down, the multiwindow button uses triangle_right, the folder image uses folder_grey, the pack image uses folder_blue and the virtual image uses folder_virtual. I'll confirm these against the defaults table, not guess from names. Frame counts stay as they are, with 2 for the checkbox sprite and 1 elsewhere. The two images without defaults keep their expected length of 0. A namespace alias keeps the table readable. The expected_image length field is uint64_t, so the size constants should convert without narrowing, but I'll check their type.

After this change the tests pin down three things. Each key's image has its embedded asset's true size. The checkbox pointer identity holds. Keys without a default image stay empty.